The fiscal push test does not cover a failure partway through a batched upload. When the server accepts the first batch and then rejects the next one, the local cursor and status should reflect only the accepted batch. A later retry should send just the rest. This test needs to pin that down.

Today, after the server restarts, the test only checks the happy path. It calls pousser() once and expects envois() to equal the batch count for all 450 + entrees records: 200, 200, then the remainder. Nothing checks what happens when one batch lands and the next fails. That is the case where a cursor could wrongly advance past unsent records or roll back over accepted ones. I use the fake server's fixerPanneApres on "/api/pos/sync/fiscal" to let one request succeed and then answer HTTP 500. The push should end as issueTerminee("observee", true, "http"). The cursor ticket should stay at 200, the error should read "HTTP 500", pending should be 250 + entrees, and envois() should be 2.

Then I clear the fault with Panne::Aucune and push again. The new total is 2 plus the ceiling of (250 + entrees) / 200, which shows the retry resumes from the cursor rather than resending the first 200. The existing final checks still hold: ticket 450, the last jet, and the status. The fault helper and the fixture's counter probably need a quick look to confirm they count failed requests too.